Reading the configuration is slow when the program runs from a large directory such as /usr/bin. On every start it lists the program's own directory to find the default config file, even when the board's own config file is found first. That directory should be looked at only when the first place fails, and listing a big directory should stay cheap.

Right now readConfig builds both candidate places up front in the places array. With the built-in name, the second entry calls fs.listDirectory on programDir, or on "." when it is empty, and resolves kDefaultConfigName against that listing. The listing happens before the loop even tries the first place. So a board with its own config file still pays for a full scan of the program's directory, which can hold thousands of entries when it is /usr/bin. I'll swap the array for a small lambda, placeOf, and call it for indices 0 and 1 inside the loop. The second listing then happens only if the first open fails. I'm assuming the loop stops after the first success; that still needs a check.

The listing itself should get cheaper too. In listOpenDirectory I'll use d_type when it is available, and call fstatat only for links and DT_UNKNOWN. Regular files and directories are classed directly, and other known types are left as other without a stat. A test should confirm that listDirectory is never called for the program's directory when the first place opens. It should also confirm that the error reasons from both places are still collected when both fail.